The rule for whether a folder can be trusted is written twice: once for the settings file's own folder, inside the file check, and again for each folder on the way to it. The "judge as the user alone first, consult the account database only if a group could write" step is also written twice. The two copies already differ in shape, and a fix to one can easily miss the other. The folder rule and the escalation step should each live in one place, so every folder is judged the same way. Verdicts must not change.

Today `Distrust` checks the file and then runs the folder rule inline. The folder must have a trusted owner, or the result is `kForeignFolder`. A sticky folder passes. Otherwise, group or other write bits give `kOthersWriteFolder`, and a permissive ACL gives `kAclWritesFolder`. `JudgeFolder`, used for the folders on the way, repeats that rule as a chain of early boolean returns. It also has its own hand-written escalation: it judges with the given asker, and only if a group or ACL could write does it build `RunningUser()` and judge again. `DistrustOpened` has a second copy of the escalation, as a switch over refusal codes that decides whether `RunningUserAlone()` is enough or whether the account database has to be asked.

None of this is wrong today, but the same policy is spelled in three places and in two styles. If the sticky-folder exception or the ACL handling ever changes, someone has to remember to change both the file's own folder and the folders on the way. Meanwhile the boolean version in `JudgeFolder` gives no reason for what it decides.

I'll pull the folder rule out into one function that takes the folder's `Permissions` and an asker and returns a `Refusal`. `Distrust` ends by returning that function's result, and `JudgeFolder` calls the same function. The escalation becomes a small template that takes the alone-asker and a callable. It re-judges with `RunningUser()` only for `kGroupWrites`, `kAclWrites`, `kOthersWriteFolder` and `kAclWritesFolder`, which is exactly the switch `DistrustOpened` has now. `DistrustOpened` then becomes a single call to it, and `JudgeFolder` passes a lambda around the folder rule and turns the result into a bool. I considered having `JudgeFolder` call `Distrust` with some dummy file, but that would mix up the file checks. A folder-only function is the honest unit. Both helpers go in an anonymous namespace so nothing new is exposed.

One subtlety is the ACL read in `JudgeFolder`. It currently happens only after the owner and sticky checks pass, and an unreadable ACL counts against the folder. I want to keep that ordering, so I compute up front whether the ACL can matter: the owner is trusted and the folder is not sticky. Only then do I read it through `/proc/self/fd/`, still returning true on failure. A foreign or sticky folder is decided without the read, as before. On the escalation path, a foreign owner yields `kForeignFolder`, which does not escalate, so the account database stays unasked there, as it does now. When escalation does happen, the full asker re-runs the owner check. That check passed for the alone asker, and it probably passes for the full one too, but it is worth a glance at `TrustedOwner` to be sure.

Nothing outside this file needs to change for this. The neighbouring work in other places, such as the shared descriptor helper and the renamed claim folder, is separate. The conversion of a `Refusal` to bool probably relies on an explicit operator that already exists, and the compiler will tell me if it doesn't.

Tests should pin down that verdicts are identical before and after. On the folder side, that means a foreign-owned folder on the way is refused, and a sticky world-writable folder is accepted. A group-writable folder whose group is the user's private group is accepted only after escalation, and a group-writable folder with a real shared group is refused. An unreadable ACL on a trusted, non-sticky folder counts against it. For `DistrustOpened`, the same codes should come back as today, including the escalated cases. It would also be good to confirm that the account database is not consulted when no group entry writes.